When a player holds a key to answer one of the game's boxes, the game does not reliably leave that key alone. This applies to a Yes/No/Cancel question, or to the desktop dialog program's name prompt. Examples are Return, Escape, Space, or a button's letter held past the key-repeat delay. The key's repeats or release can reach the game as fresh presses or as held input, and a held Return can even answer the next box. We want a desktop test under a real X server with key repeat on. It should show that a key held to answer a box counts for nothing in the game until the player presses it afresh.

The desktop boxes tests already drive the game under X through xdotool. They wait for windows by caption, read the game's log lines and terminate the program. What they lack is coverage of a key held down long enough to repeat while it answers a box. The headless input tests cover that claim logic with a fake keyboard. They do not prove the X server, SDL, and the native or zenity dialogs behave the same way. I want a script that asks "Go on?" with yesnocancel six times and then asks for a name with an input box. After each answer it watches Return, Escape, Space, N and Y for 150 frames. It logs the answer, the summed key_press counters, how many frames any of those keys read held through input_hold, and key_last. The test then expects "presses 0 held 0 last 0" together with the right answer.

To prevent one round's key leaking into the next, the script waits for key_press13 to become nonzero and logs "again n". It then waits until input_hold[13] reads zero before it asks again. That also serves as the second half of the claim: once released, Return pressed afresh counts for the game again. The test taps Return for 100 ms and waits for "again n".

Key repeat has to be on, or holding a key proves nothing. I switch it on by loading libX11 with dlopen and calling XAutoRepeatOn, then XCloseDisplay to flush the request. That way the test binary gets no link-time dependency on X11. If the library or display is missing, the test fails its assertion instead of silently passing. The holds are chosen to cross the repeat delay: Return for 1200, 1500 and 2000 ms, Escape for 1500 (Cancel, 3), space for 1500 (Yes, 1), and n for 1500 (No, 2). Last comes Return for 1500 on the name dialog, answering OK as 1. HoldKey sends xdotool keydown, sleeps, then keyup, which is closer to a player leaning on a key than PressKeyOnFocus.

Focus is the flaky part. A key sent before the box has focus would go to the game. HasKeys waits five seconds for FocusedWindow to equal the window. If it does not, it asks for activation with xdotool windowactivate and waits up to a minute. I also use HasKeys on the main window before the afresh Return. The name prompt belongs to zenity rather than the game, so its window is found with WaitForDesktopWindow. When zenity is absent, the seventh round is skipped.

FocusedWindow, WaitUntil and WaitForDesktopWindow were private copies in two other desktop test files. Rather than add a third copy, I move them into the shared desktop helper header next to PressKeyOnFocus. Those files then use them through using-declarations, so the WaitUntil comment there now mentions a key as well as a click. This test file needs dlfcn.h and thread included.

The test should pin down several things. Each box gets the expected answer code. Across 150 frames after the box closes, no watched key shows a press, a held frame, or a key_last value. A fresh press afterwards is counted. And the game still exits cleanly through Terminate with status 0.